The library's file-local helpers and constants are hidden inside anonymous namespaces in some source files and declared with static in others. Internal linkage should be expressed one consistent way across the sources, so the files read alike and reviewers need not weigh two conventions.

In this file, LearnChangeDirSuccess and kUtf8PathMax sit in an anonymous namespace, which gives them internal linkage. Other sources do the same for helpers such as InAutoStartFolder, FormatMoveCommand, AppendToFile and the path-conversion functions. Marking each one static gives the same linkage and states it at the declaration, so the wrapping namespace can go. I drop it here and mark the function and the constant static. HDD_ChangeDir and the two dwords, ReturnTypeToBeChecked and ChDirSuccessful, already sit outside the namespace, so their linkage does not change.

The one exception is a type. static cannot apply to a class, so a class like PathBuilder in the path-conversion file has to stay in a narrow anonymous namespace, with a comment explaining why, while its free functions become static. Behaviour should not change at all. The check is that everything still builds and links, and that none of these names now clashes with another file's symbols.